Restoring a saved deck brings into the process whatever plug-in file and name the saved state points at; nothing checks it against the known-plugins list. Restored plug-ins should load only if that list vouches for them, and a slot given no list should load nothing from a saved state.

Today VstSlotState::restore builds a PluginDescription from the element's file, name and uid and hands it straight to slot.load. The saved element decides what gets created, and nothing consults the list the scanner maintains. restore receives only the slot and the element, not the engine, so the slot itself has to carry the path of the known list. I'm adding a setter and getter for it. The path lives behind its own small mutex instead of controlMutex, so reading it never waits on a long load or unload. If no path is set, the file is empty and the gate should admit nothing.

Restore then names the plug-in by uid when it has a non-zero one (sub-plug-ins of a shell share a file) and falls back to the name otherwise. It loads the description from the admitted row, not from the element. Engine sets the path right after preparing each slot. The CLI's loadSlot goes through the same gate. The shell test should restore with a temp list and the scanner set, check that the right sub-plug-in runs, and check that the list gains one row per sub-plug-in.